Every client module's exec function repeats the same hand-written loops to import standard modules, to copy names out of typing and urllib.parse, and to pull a name from a sibling module and bind it. The marvex exec function is a good example: it spends about twenty lines on boilerplate that reads the same as the pelora, dravik and kestry ones. I want each module's import-and-bind setup to fit in a few declarative lines. The bound names and the class setup must stay exactly as they are now.

Today exec_marvex calls kit::import_facilities. It then loops over hmac, hashlib, base64, json, time, os and httpx, importing each with pyutil::import_module and binding it under its own name. Two more loops copy six names from typing and three from urllib.parse through pyutil::import_attr and bind them. After that it imports the sibling "base" to get BaseStorageClient and the sibling "config" to get REGION_ENDPOINTS, binding both. Pelora repeats the module and typing loops and the sibling pair almost word for word, and dravik and kestry repeat the httpx import and the "base" sibling. So I am adding shared helpers in the pyutil module code next to bind: bind_modules, bind_attrs and bind_sibling. Each one wraps exactly the import-then-bind sequence the callers write by hand now.

bind_sibling has to return the Ref it bound, because marvex still needs BaseStorageClient as the base for make_class. REGION_ENDPOINTS is only bound, so its return value can be ignored. Taking an initializer_list suits the literal name lists at every call site. The order of imports and binds stays the same inside each group, and in marvex import_facilities still runs first. If an import fails, the error should surface through check just as before. A test should import the marvex module and confirm that every previously bound name is present, including REGION_ENDPOINTS, and that MarvexKodoClient still subclasses BaseStorageClient.